Importing a CSV whose notes hold line breaks turns each break into a space, so a multi-line note comes back flattened. Line breaks in fields should be kept: the stored record must still be one line, and show, copy, list and export should give the breaks back.

Today the CSV import replaces every CR LF, CR or LF with a space, because a record has to stay one line in the file. Instead, a break will be stored as U+2028 LINE SEPARATOR, and the text will be turned back into LF wherever it leaves the program. In VaultSession, recordsOf uses RecordLine::recordFields, so show would print the raw U+2028. It has to go through the output form instead, so that show --field info prints real newlines. indicesOf compares the typed service name and the --which username against stored text. If someone passes a name with real line breaks, say one copied from --json output, it would never match. So I normalize both through the stored form before comparing.

Other paths need the same treatment: export rows, list --json, and clipboard copies in the browser. CR LF must become a single separator, not two, so the pair is replaced before lone CR and LF. Tests should check several things. An imported three-line note with mixed CR LF and LF is stored with U+2028. The data file's newline count still equals the record count. show prints the lines with LF. The existing import expectations change from spaces to U+2028.